Parts of the code base drift from the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line, and some trailing comments are misaligned. This makes formatter checks noisy and review diffs harder to read. The code should be brought back into line with the formatter, with no change in behaviour.

In the DevMode struct, the trailing comments on paper_size, paper_width, paper_length and print_quality sit one space closer to the code than the formatter's convention. Across the project there are similar drifts. Some single-statement if/else chains are written on one line. Some expressions, macro argument lists and one-line function bodies, such as PageHeight and FolderStartOf, overflow the column limit. The trailing comments in the test case table are padded unevenly. These are probably the result of edits made without running the formatter.

I'll apply the formatter's output as-is rather than hand-tune each spot, so the next formatter run is a no-op. Every change is whitespace or line breaking only. Field order, default values, conditions and string contents must stay identical, so the DevMode layout and the expected page sizes are unaffected. No new test is needed. The existing tests, such as PageSizeAndResolutionFromSettingsAndDescription, should still pass unchanged, and a formatter check should come back clean.